The test InstrumentsFollowEveryGpsRecordBetweenReports measures how far the displayed GPS records advance from the first record it collects, not from the last record shown before the one-second window. That lets a skipped first step or a wrong overall advance pass unnoticed. The test should anchor on the pre-window record.

The test plays, raises PLAYER_TIME_CHANGED at 500ms, delivers posted events and checks that TIMER_INSTRUMENTS is running. It then clears rig.library.telemetry and ticks through one second with one more report halfway. It checks that shown records increase strictly and advance by at most one tenth-second record per step. The final comparison subtracts shown.front() from shown.back() and expects round(10 * rate). Because the baseline is whatever the window displays first, a jump at the window's start goes unchecked. The total could also be off by the first step.

I'll capture the last telemetry record's ms / 100 before clearing, as firstRecord. Then I'll assert that shown.front() is at most one record past it, and measure the total advance from firstRecord. That pins the whole span, first step included, to round(10 * rate). This relies on telemetry being non-empty at that point. That is probably true once the instruments timer has started, but back() on an empty container would be undefined, so I should confirm it.